The index benchmark only measures filling the message index one session page at a time, each page in its own transaction. The app is moving to index everything a start-up brings in a single transaction. The benchmark should measure that case as well, so both costs can be compared at 100,000 messages.

At present BM_IndexAll builds a fresh search::MessageIndex per iteration and calls fill, which probably goes through put per session. put opens and commits its own transaction each time. That matches the old feed, which indexed in slices per loop turn. The search feed now moves to a worker thread that takes all waiting work in one transaction. MessageIndex gains inTransaction with a depth count, so the puts nested inside it join the outer transaction rather than committing their own. The benchmark should show what this batching buys.

I add a second benchmark argument instead of writing a separate function. With 0 it keeps today's per-page behaviour. With 1 it wraps fill in index.inTransaction. Both run at 100,000 messages with a single iteration, so the numbers sit side by side. The index change also drops prefix indexes and column sizes, which affects both variants equally. Everything else in the benchmark stays as it is.